When the toolkit is linked as a static library, the widgets and layouts added recently lose their style registration. This affects the border, stretch and page layouts, popup menus, menu item rows, combo boxes, tabs, tab bars, tab containers and list views. The linker drops their translation units because nothing references them, so their widget classes and style managers never register. Style sheets that target them then silently do nothing. Application start-up should ensure every toolkit widget class and style manager is registered before styles are loaded, whatever the link mode.

Application::start_up already guards against dead-stripping. It builds a volatile array of const void pointers to static objects, such as WidgetStyleManager::s_instance, GridLayoutStyleManager::s_instance, ToolkitClasses::g_partial_view, Desktop::s_widget_class and HorizontalLayout::s_widget_class, and casts it to void. Taking those addresses forces the linker to pull in the object files that hold the static registrars. The volatile qualifier stops the optimizer from dropping the names. After that it takes the global StyleRegistry and starts it if it has not started yet. Only the classes in that array are guaranteed to exist. The newer widgets are probably constructed only in user code that may never reference them directly, for example when they are created by class name from markup or styled by name. Their static registration can therefore vanish from a static build.

The direct fix follows the pattern the code already uses. I include the headers for BorderLayout, BorderLayoutStyleManager, StretchLayout, PageLayout, PopupMenu, MenuItemRow, MenuItemRowStyleManager, ComboBox, Tab, TabBar, TabStyleManager, Tabs, ListView and ListViewStyleManager. Then I add the address of each one's s_widget_class or s_instance to the keep array. I also put one entry per line so later additions are easy to review. An alternative would be an explicit registration call per widget from start_up. That would mean changing how every class registers and would duplicate what the static objects already do, so extending the existing array is less invasive. I still need to check that each of these classes really exposes a static s_widget_class or s_instance under those names, and that each is accessible from here.

Ordering matters too. The array is built before the registry start check, so the registrations are linked in before any style sheet is processed. A test should link against the static library, call start_up, and assert that the registry can resolve each of these widget classes by name. It should also check that a style rule targeting, say, a tab or list view is applied.